A stray Delete, with Enter on the confirmation, in the note tree can send every note into the recycle bin. The main window gives no way to reach the bin, so users cannot get their notes back. The search toolbar needs a recycle bin button that opens the bin.

Right now the search toolbar holds only four things: show tree, show history, the keyword box and search. Each action carries a command id in its data, which is probably how the main window dispatches it. That leaves no path in the main window to the recycle bin. So after the slip of Delete plus Enter, which the end-to-end "slip" walk acts out, the user sees an empty file box and has no way back. I'll add a fifth action after search, with its id set to the new cmd::kShowRecycleBin (32962). Its icon is the style's standard trash icon, so no new image resource is needed.

I also give the action the object name "showRecycleBin" and expose it through showRecycleBinAction(). The test driver finds widgets only by what the screen shows, so it can look the button up by that name or by its text "回收站". Whatever handles cmd::kShowRecycleBin has to open the window named "RecycleBin" as a visible top-level widget; I still need to check that path. The slip walk should confirm the tree is emptied and that restoring from the bin brings the notes back.